Saving, opening and exporting large files runs on the window's own thread. The window freezes until the work finishes, there is no progress shown, and the user cannot cancel. These should run alongside the window instead, with a cancellable progress box that appears after a short delay. A cancel should leave the former file or table unchanged. The test double for dialogs must be able to script all of this.

The scripted Dialogs test double today records message boxes and hands out save names from a queue. It cannot stand in for a progress box. The window and preview code is about to ask Dialogs for one, through a progress(text, title) call that returns a ProgressBox with setPermille and cancelRequested, and through a progressDelay() that says how long to wait before showing it. Tests need to control all three: no delay, so the box appears at once; a cancel flag; and a hook that runs on the window's thread at each update. With that hook a test can feed a reading frame while a file is still opening.

I keep every progress text in progressShown so tests can check "Saving …" and "Opening …". The default delay is 500 ms, so older tests that never touch it probably see no box for fast work. whileProgress is a std::function, so it needs <functional>. Tests should pin down that a cancel leaves files and rows unchanged and shows no message. They should also check that readings recorded during an open follow the file's rows.